Exporting a stored ASF recording to AVI is slower than it needs to be. Each media object is first gathered into its own buffer, then copied out, and the file is written in many small pieces: a chunk header, the object data and a pad byte, one after another. For large recordings this means extra copying and a flood of tiny writes. The export should write each frame only once into output-ready memory and go to disk in large blocks, while producing the same AVI as before.

Right now `MediaObjectIterator` always builds each media object in `moBuf`. `getFirstMediaObject` and `getNextMediaObject` assign the current payload to it, and `assemble` keeps appending matching payloads until `moBuf.size()` reaches the target size, either exactly or at least. The AVI writer then makes a fresh `Riff` header and writes header, `moBuf` and the pad byte as three separate writes. The copy into `moBuf` followed by a copy into the output is the waste I want gone.

My plan is to let the caller hand the iterator a sink buffer. Objects then get appended at the end of that sink, behind an 8-byte header slot the writer has already reserved. A `begin()` helper starts an object: it records `moStart_` and appends to the sink, or assigns to `moBuf` when there is no sink. `assemble` uses `target()` for appends and `moLength()` for the size test, so the exact/at-least loop means the same in both modes. I keep `moBuf` as the default so other callers are probably unaffected, though I should check them. I chose this over making `moBuf` point into a shared buffer because it keeps ownership simple and leaves the existing API in place.

The edge cases sit with the writer. When a lookup fails, the reserved header must be trimmed away, and so must an object that `passes` rejects. The length has to be taken from `moLength()` before any pad byte goes in. A test should check that both modes produce the same AVI bytes, including odd lengths, filtered streams and a truncated final object.